Several configuration dialogs each build the same OK/Cancel button box by hand. That is an OK button named cmdOK and marked default, a "&Cancel" button named cmdCancel, OK wired to the dialog's store step, and Cancel wired to reject. The copies can drift apart. All of these dialogs should get identical OK/Cancel behaviour from one shared place. What each user sees stays exactly as it is today.

Today frmAdminPassword's constructor creates a QDialogButtonBox and adds two push buttons with explicit roles. OK is labelled "OK", gets the object name cmdOK and is made the default. Cancel is labelled "&Cancel" and gets the object name cmdCancel. OK's clicked signal calls store(), and Cancel calls QDialog::reject. The same nine lines are repeated in frmConfigOptionalFields, frmSettings and frmAddTableBlock, with only the store target changing. I'll move that into a uikit helper, OkCancelButtons, which takes the parent dialog and a callable for accept. It will probably return the box so each caller can still place it in its layout. Passing a lambda that calls store() means I don't have to template the helper on each dialog's member pointer. The other dialogs are being moved onto shared base classes at the same time. This file then no longer needs QPushButton, but it still needs QDialogButtonBox for the returned pointer type.

The risk is in the details the helper must reproduce. The object names cmdOK and cmdCancel may be what tests look buttons up by. OK has to stay the default so Enter triggers store. The mnemonic on Cancel must survive. Cancel has to keep calling reject, and OK has to keep calling store and not accept() directly, because store() probably does validation such as checking the old password before it closes the dialog. A test should find both buttons by object name, check their text and default flag, and check that clicking OK runs store while Cancel rejects.